The whole-driver fuzzer and the recording fake describe output as one transcript string, with each attribute change spliced in as a four-unit marker such as "[1E]". Printed text can contain exactly such a marker, so the check cannot tell text from colour. It also never says which attribute a given unit was written in, or which attribute is left at the end. Checks should state, unit by unit, the text delivered and the attribute in force for it, the attributes set in order, and the attribute left. This holds on a console and with redirected output.

Today the fake's SetConsoleTextAttribute appends the attribute to an attributes vector and writes a bracketed hex marker into Fake.transcript. WriteConsoleW and WriteFile append the delivered units to that same string. The fuzzer's Model builds a matching transcript, with markers only when the output is a console. It also builds a separate plain text to compare against FakeFileText, which decodes fileBytes. The table test goes further: its ReadScreen walks the call list, skips four transcript units per attribute call and rebuilds the screen from there. That arithmetic only works while the marker format stays exactly four units.

The root problem is that the attribute state is stored in the text itself. A command line that prints a literal "[1E]" yields a transcript equal to one where code 0x1E was applied. The fuzzer could therefore accept a driver that printed the marker text instead of setting the colour, or the reverse. The fake's GetConsoleScreenBufferInfo also always reports 0x07, whatever was set. Nothing in the fake tracks the attribute currently in force.

I want the fake to hold the attribute in force in Fake.attribute, reset to a fixed start value of 0x07. SetConsoleTextAttribute should only change that attribute when it succeeds. Every unit that WriteConsoleW or WriteFile delivers should be stored as a pair of unit and attribute. The list of attributes set does not need its own log, because the call list already records each kSetAttribute with its value and whether it succeeded. I could keep the transcript and escape the brackets, but that keeps a hand-made encoding that every reader has to parse, and it still gives no per-unit attribute. Pairs remove the ambiguity entirely.

In the fuzzer, the model now carries the attribute in force. Its Write helper appends each unit with that attribute, and it keeps the list of attributes set in order. A code whose two nibbles are equal sets exit bit 0 and changes nothing. Otherwise the attribute changes only when the output is a console, because on a redirected handle the fake refuses SetConsoleTextAttribute and the units stay in the start attribute. The help screen and the closing CR LF are written in whatever attribute is in force at that point. The checks compare the written units, the attribute left, and the attributes set. The attributes set are taken from successful kSetAttribute calls, so redirected runs must show none.

For file bytes I only check the size: zero on a console, and two bytes per written unit otherwise. WriteFile keeps the units from the same buffer it appends to fileBytes, so the content is already covered by the written-units check. In the faulted path, the comparison that used the transcript now compares the written units, though an attribute set with no unit written after it no longer shows there.

Other code has to follow. The header loses transcript, the attributes vector and FakeFileText, and gains the unit type, the start constant and FakeWrittenText. The table test drops ReadScreen: it sets Fake.attribute to its table's start before the run and reads the cells straight from the written units, leaving out CR and LF. It also checks Fake.attribute against attributeLeft. RunOnce switches to FakeWrittenText. Any other test that uses transcript or attributes probably needs a look too. The key things to pin down are that a literal "[1E]" in the text is kept as text with no attribute call, and that redirected output keeps every unit in the start attribute.